The rail segment fuzzer seeds the network with pending points and then loads a segment file. Loading over pending points now stops to ask the user first. With no answer given, the fuzzer probably never reaches the file reader. It should answer yes so that segment parsing keeps getting fuzzed.

The harness takes the first byte as control. It sets RailSectionCount from the low nibble times 128 and PendingRailPointCount from bits 4–6 times 16, writes the rest to input.seg, and runs the chosen operation through a RecordingShell. Loading over existing pending points now asks a question before going on. A RecordingShell with nothing queued probably answers no, so the load stops early. That leaves the reader unexercised in exactly the cases where the network is already full, and those are the cases the harness exists to stress.

The simplest fix is to queue a yes with AnswerNextQuestion(true) before running the operation. The railroad definition harness needs the same treatment, because its preset sections also trigger a question. I queue a single answer. That should be enough if each load asks at most once, but I still need to check whether the append path asks too, or asks more than once. The header comment should say that the load asks first and that the answer lets it go on to the reader.